A compressor that exits successfully can leave a background process behind that still has its output file open and writes into it later. The editor has by then checked the result and put it in place, so the saved state file can end up with trailing junk, or otherwise differ from what was verified, on both load and save. Nothing the compressor starts should be able to write after its run. Where such a process has escaped entirely, the file that ends up in place must still be exactly the one that was checked.

Today the child is prepared between fork and exec with a file-size ceiling and a few signal and parent checks, but it stays in the editor's process group. When a run is stopped, the Unix path calls process.terminate() and, after the grace timer, QProcess::kill, and both reach only the compressor's own pid. When the compressor exits normally, nothing looks for descendants at all. A wrapper script can start something in the background that holds the output open and writes to it after the editor's check, and the editor never learns of it.

To reach everything the compressor starts, I put it in a group of its own with setpgid(0, 0) in prepareChild. I record the group from QProcess::started as the process id. Stops then go to the whole group through a small signalRun helper: SIGTERM for the stop and SIGKILL when the grace period runs out. The helper must never call kill with a group of 0, because before the start is known that would hit the editor's own group, so it falls back to the plain pid when the group is not yet set. Windows keeps process.kill().

After a run that started, whatever the outcome, an endGroup step sends SIGKILL to the group and waits with waitpid(-group) until nothing is left, retrying on EINTR. On Linux the editor becomes a child subreaper through prctl, so orphans the compressor leaves behind come back to it and can actually be reaped and waited for. Without that, waitpid on the group would probably find no children once the compressor itself has been collected. On other Unix systems the kill still reaches the group, but the wait likely ends at once with ECHILD. That is acceptable but weaker, and worth noting.

Killing the group is no help against a process that calls setsid and leaves the group. For that case only the step that puts the file in place can protect the result. The final file has to be one the escaped writer cannot append to, or its content has to be fixed at the moment of checking. That part of the cycle still needs a look, to confirm it does not keep using the compressor's output file after verification.

Edge cases I have in mind. The started signal may never fire, which leaves group at 0, and endGroup must then return without doing anything. A writer that exits before it writes must leave no trace. The compressor can also exit before its child has opened the file, and the test script guards against that race by waiting for a ready marker.

The test I am adding replaces the compressor with a script. Decompression passes straight to gzip. Compression runs gzip and then starts a background shell that opens the .gz for appending, signals that it is ready, sleeps, writes "JUNK", and touches a marker file. The cases cover Load and Save with delays of 0.05 and 0.5 seconds inside the group, plus one case at 0.3 seconds that escapes through setsid. For the in-group cases the test checks that the writer's pid is gone right after the run and that no marker appears after the delay plus margin. For the escaped case it waits for the marker to appear. In every case the file must not end in JUNK and must decompress to the expected state, with the counters applied on Save. The player directory must also hold only the slot file afterwards.